When a window prints something other than its page image, such as the sweep window's data table, the print output is mislabelled. Without a printer, the PDF save dialog is titled "Save Page as PDF" and the status bar reports "Page saved as …" even for a table. With a printer, the job has no document name in the print queue. Each print should say what it is, both in those texts and as the job's name.

Today printThroughDialog takes only a window, a status bar, a document name and the job. The document string is used only to propose the PDF file name. The printer that goes to the print dialog and the fallback QPrinter writing the PDF both leave their document name unset, so a print queue gets nothing meaningful. The save dialog title and the status/message text are hard-coded to "Page". ITERATION::printTableKey goes through the same path, so a data table is reported as a page.

I'll add a trailing `what` parameter that defaults to "Page" in the header. Every existing caller, such as the Print Page command, then keeps its wording without edits. The title becomes "Save %1 as PDF", and the confirmation becomes "%1 saved as %2" using the native-separator path. I'll call setDocName(document) on the dialog printer before the dialog opens, and on the PDF printer too, so the name also travels into the PDF metadata. I prefer a parameter to a second function because the two paths would otherwise be duplicated. printTableKey then passes "Data Table". Tests should capture docName inside the print handler, expecting the table's first line or the window title, and check the dialog title for both keys: "Save Data Table as PDF" and "Save Page as PDF". A cancelled dialog must still do nothing.